Wrapping long changelog lines only fits one game. It measures text with a single fixed character width and checks against the 16:9 screen, so a row that fits there can still be cut at the screen edge in another engine, with another font, or on a narrower screen. I want wrapping to fit the rows in every engine and on every screen I target, with no cut-at-edge warnings in any of them. Reading the menu back with wrapping turned on should give the same changelog as an unwrapped menu gives. Reading it back with wrapping off should still keep each row as its own line.

The wrap tests assume one game today. The `wrapping` helper sets the room to `characters * glyphAdvance(U'a')`. The fixture test calls `fitInRoom(drawn, settings.wrapRoom)` with no notion of a font. The menu test takes `entryRoom(kScreen16x9)`, builds `gameMenu(settings, lines)`, and expects exactly 3 + 10 + 2 rows. In that layout changelog line 2 breaks before "  launcher", and `rowInRoom(row, room)` checks that the row is not cut.

This single view is the root problem. How wide a string is depends on the engine's profile and the IWAD font it draws values with. Where a value starts and how much room it gets also depends on the engine and the screen. Colour escapes depend on the engine as well: letters past an engine's `lastColourLetter`, and late named colours when `knowsLateNamedColours` is off, change nothing. So measuring has to go through a font-metrics object built from an `EngineProfile` and the IWAD font. `entryRoom` needs to take the engine and `rowInRoom` the engine's font, and the wrap code has to measure each piece by its drawn bytes rather than a precomputed width.

I could keep a single `wrapRoom` and just pick the narrowest screen. But the user chooses engines and screens, so the room should come from that whole set. Engines that draw a value alike can share a room, and the wrap honours the tightest one.

Because of this, the exact row count and the exact break before "launcher" stop being stable facts worth asserting. They depend on which engine is narrowest. The test should instead check properties:
- Turn on wrapping to screens for all engines.
- Check that `findMenuProblems` reports no `CutAtScreenEdge`.
- For every engine profile, build that engine's menu and measure it with that engine's font. Every entry row must be uncut on every screen in `settings.screens`.
- At least one row per engine must be a continuation starting with two spaces, so the test cannot pass vacuously.

The fixture test keeps its character-count helper but sets the room to `characters * 8`, meant as a count of GZDoom-font characters. It measures explicitly with GZDoom's profile and the Freedoom font, so it still means what it meant.

The round trip needs pinning too. With the option on, turning the wrapped menu back into a changelog must equal the round trip of the same settings with wrapping off. Continuation rows have to rejoin into exactly what the unwrapped path gives. Read back with default settings, the output must still contain a "\n  " continuation line, showing the rows stay separate without the option.

Around this, the Qt game view must draw per engine. It should fetch rows for the chosen engine, rebuild its font when the engine changes, and put the dotted edge at the screen width. `appendColourRuns` needs the engine profile for the colour rules.